When a substitute comes on, the routine that counts his appearance also raises the player's game count. It reaches that field through a constant private to the matchday internals. The player-value field for games should be named through the shared player-value identifiers, so that every caller uses one common name.

Spieltag_Einwechslung_Zaehlen sets einsaetze to 1 and, for international competitions, international to 1, and hands that to Statistik_Spieler_Setze. Then it reads the player's games value through Spieler_Wert with OP_LESEN, adds one and writes it back with OP_SCHREIBEN. The field is picked with spieltag_intern::SPIELER_SPIELE. That is a private alias for a field that belongs to the player-value accessor. It probably duplicates a public SPIELER_WERT_SPIELE, and a private copy can drift from the real index. Nearby code is also moving from indirect routes to the shared entry points, for example Season_Module.Spielankuendigung_Puffer_Leer becomes the plain Spielankuendigung_Puffer_Leer.

I switch both the read and the write to SPIELER_WERT_SPIELE. The increment logic stays the same. Before I do, I should check that both names point to the same index, and whether other uses of spieltag_intern::SPIELER_SPIELE remain or the alias can go. A test should bring on a substitute and check that the games value rises by exactly one and the statistics entry is still set.